When a REI fast-mode run writes its result fields into a point shapefile and the disk fills up partway, the outcome is bad. Some of the fields can get added and others not, which leaves the attribute table half-changed. The user may also be told the shapefile is in use rather than that the disk is full. What is wanted is all or nothing: if there is not room for every result field, the run fails, the table stays exactly as it was, and one critical message says the disk is full and that nothing was changed.

The fast mode adds several result fields to the input feature class before writing values. For a shapefile, each added field rewrites the .dbf. On a nearly full disk, the first few rewrites can succeed and a later one fail. The earlier fields then remain, and whatever error comes back is probably mapped to the generic "file in use" wording. That mapping still needs a look where runmodel turns write failures into messages. The fix has two parts. The run must either make sure there is room for the whole set of fields before touching the table, or add them all as one step that can be undone. The write failure must also be recognised as a full disk and reported that way. Checking free space up front is tempting, but an estimate can be wrong. Putting the fields in one go, or rolling back the ones already added, is more dependable.

The test builds a two-point shapefile with only a SITE field and sets indexcheck to 1 so the run needs its fast-mode fields. It snapshots the .dbf bytes, then runs runmodel under test::FullDisk with a limit of the file size plus 200 bytes. That leaves enough room for some fields but not all of them.

It pins down four things. The run ends as ReiRunEnd::Failed. Exactly one message is recorded, with the Critical icon. The message text contains "the disk is full" and "Nothing was changed." Finally, the .dbf is byte for byte identical to the snapshot, so no partial field and no changed header remain.